The PostGIS test fixture has its own inline check for whether the test database is reachable. Other fixtures that need the throw-away server would have to copy it. We want one shared check: skip with a reason locally, and fail in CI when the server cannot be used.

Today PostgisTest::SetUp does everything itself after LayerTest::SetUp. It reads the settings with readTestDatabaseSettings. It builds a reason when there are none, copies them into db, and probes with a cv::mc::DataConnection, adding the error text when the connect fails. Then it fails under CI=true and calls GTEST_SKIP otherwise. Nothing in this is specific to PostGIS, so the whole sequence belongs next to readTestDatabaseSettings in the shared test-database header.

I split it in two. A plain function, testDatabaseUnavailable(db), fills db and returns the reason, or an empty string. A macro wraps it, because FAIL() and GTEST_SKIP() return from the calling function, and in a helper they would only leave the helper. That is also why SetUp need not call it as its last statement. The header now needs data_connection.h. The messages and the CI check stay word for word the same. Existing PostGIS tests should still skip or fail exactly as before. It is probably worth one run with the server stopped to confirm the skip message.